The decoder entry points take a diagnostic stream on every call, and bytes, pieces and files each have a differently named function. Callers that only want the outcome still have to build a throwaway stream. Decoding should stop writing diagnostics by itself, and the pack/decode round-trip fuzz target should use the reworked API.

Today this fuzz target packs the input with qel::packPicture. When pack accepts it, the target calls qel::decodePackedBytes with the packed bytes, a Raster and an ostringstream. It then checks that the result is success and carries the original bytes. The byte and piece entry points are becoming a single qel::decodePacked. It takes a Raster pointer and no stream, and the diagnostic text is produced afterwards from the DecodeResult by qel::writeDecodeDiagnostic. So the old call no longer fits here, and the header comment that names decodePackedBytes is now out of date too.

I am keeping diag and writing the diagnostic into it right after the decode. That way any later check on the text still sees the same stream contents it saw before. The payload checks stay as they are: success, hasPayload, a payload size equal to the input size, and a byte-for-byte memcmp against the input. The other fuzz targets and tests need the same rewrite, which they are getting.